A report script asks the worksheet for Cells on every cell, then for its Font or Borders. Each request builds a new whole-sheet range and new font or border objects. That makes reports slow and allocation-heavy. The same range and its parts should be reused, and behaviour must stay the same.

Font currently derives from RangePart and keeps its own SheetRef and a copied CellRect. SetProperty calls GetSheet().SetFontSize(rect_, size) or SetBold. Range::GetProperty makes a fresh Font from ref_ and rect_ on every request. Border works the same way. To keep a cached Cells range cheap, I make the font and the borders members of the Range. Range then hands them out through aliasing shared_ptrs built from shared_from_this(), so a returned Font keeps its Range alive. With that lifetime, Font does not need its own copy of the sheet reference and rectangle. It holds a const Range& and asks range_.GetSheet() and range_.Rect(). The range stays the single source of truth.

Font.h only forward-declares Range, so this file has to include Range.h. That header probably needs a public Rect() and GetSheet(), and Range must derive from enable_shared_from_this and always be owned by a shared_ptr. Every place that builds a Range still needs a check for that. The size check against kMinFontSize and kMaxFontSize stays, and so does the refusal. Tests should cover four things. Bold and Size set through Cells().Font still reach the whole rectangle. An out-of-range size is still refused. Two Font requests on one range return the same object. A Font still works after the caller drops its reference to the range.